Showing the interview list reads every summary on all cores, and only then reads each row's companion files (the listening file and the cached waveform picture) in a second pass over the disk. On large corpora this costs a separate round of file reads that could overlap the summaries. I want the companion files read as each interview's summary is read. The rows must still show what is on disk when they are built: if a message box comes up during the display, any listening file or picture the user writes while it is open has to be taken.

Today Afficher_Entretiens calls Lire_Retranscriptions over the whole corpus. It then checks the longest duration, clears the old rows, and calls LireCompagnons for Debut to Fin, which runs a QtConcurrent::blockingMap that fills one CompagnonsLus per row with LireEcoutes and, when the file name has at least four characters, the Bmp picture. These are two parallel passes, one after the other. Nothing but row building sits between the second pass and its use, so those files are always fresh.

I want the companion reads to ride in the summary threads. LireEntretien runs once per interview inside LireEnParallele, so I give it a pointer to a small structure holding a reading callback and a "box shown" flag. After it has summarised the transcription, it calls the callback with the interview number. One catch is that LireEcoutes sizes the listening file from corpus.Entretiens[NumEnt].Duree, and that duration is only stored by Appliquer after the parallel read. So LireEcoutes has to take the duration as an argument. The summary threads pass the summary's duration, and later callers pass the stored one. Calculer_PrcLect's own path keeps using the corpus value.

A box breaks freshness. Lire_Retranscriptions stops on a missing transcription and shows a box, and Afficher_Entretiens shows "Durmax à Zéro". The user can write a Lct or Bmp while either is up, and the rows are built afterwards. So the flag is raised in both places, and once it is up LireEntretien stops reading companions. Reads already running in the same batch may still land with old content. Because of that, after a box I throw away every row read so far and read them all again, with a fresh IndexDossiers, because the folder listing taken before the box may be stale. Without a box I only read the rows the summaries did not cover. Those are rows outside the range Lire_Retranscriptions walked, or rows whose read was skipped. For these I use the stored duration and the shared listing.

I wrap this in a class, CompagnonsDesLignes, that owns the slots, the listing and the callback. Its operator[] hands back an empty CompagnonsLus when a slot is unset. The callback captures this, so I delete copying. The callback ignores numbers outside Debut to Fin, since the summaries cover 1 to NbEntretiens. Each slot is written by at most one thread per pass. The IndexDossiers is shared across threads just as in the old blockingMap. Negative row numbers are still skipped, so building such a row fails as before.

I considered keeping the second pass and only re-reading after a box. That gives up the overlap, which is the point of the change. I also considered reading companions in Appliquer, on the main thread, but that would serialise them.

The test should run the display twice: once with a missing transcription so the summaries raise the box, and once with zero durations so the Durmax box comes up. In both runs the hook that fires while the box is up writes Entretien2.Lct and Entretien2.Bmp. The test then checks that exactly one message was shown, that PrcLect of the second interview reflects the new listening file, and that the picture control carries the interview's tag. It should also check that a run with no box still shows the expected rows.